The debugger's symbol-evaluation bridge for PowerPC targets uses the register accessors through an implicit global core. It calls ppc::read_gpr(n), read_spr, read_cr and read_msr with no context. It takes the 64-bit GPR capability and the current PC from ppc::core_state(). The register-access API now takes an explicit core context, and target-wide facts such as has_64bit_gprs and target_pc belong to the target, not to per-core state. Update this bridge so that symbol expressions still evaluate registers, 64-bit high halves and the current PC the same way, against the active core and the target description.

Today ppc_symbol_target reads registers through argument-less helpers. It calls ppc::read_gpr(n), ppc::read_gpr64(n), ppc::read_spr(n), ppc::read_cr() and ppc::read_msr(), each wrapped in target_read. It checks ppc::core_state().has_64bit_gprs before building the high 32 bits of a GPR, and it returns ppc::core_state().target_pc as the current PC. The accessors now expect a context to be passed explicitly. The capability flag and PC have moved to a target-level record reached through ppc::target(). So this class no longer matches the interfaces it depends on.

The direct fix is to pass ppc::current_context() into each register read and take has_64bit_gprs and target_pc from ppc::target(). That keeps the same meaning: read whatever core is current, as before. I could store a context in ppc_symbol_target. I'd rather not, because the current core can change between evaluations, and caching it would hand back stale registers. Resolving the context inside each target_read lambda takes it at the moment of the read. I need the new target_context.h include for ppc::target(). The memory reads through core_read_byte/core_read_long and the !target_running() guard stay exactly as they are.

The ordering of the 64-bit check matters. It must still return false early, before any hardware access, when the target lacks 64-bit GPRs. The shift-by-32 truncation also stays unchanged. Other callers of the old argument-less accessors probably need the same treatment, and I should look for them. A test should confirm that read_gpr, read_spr, read_cr and read_msr return values from the current context. It should check that read_gpr_high fails on a 32-bit target and gives the upper half on a 64-bit one, and that current_pc reflects the target's PC.